When a cabinet extraction fails, the caller only gets a flag and a one-line message, so the update run has to guess the cause and currently reports every failure as an archive problem. That includes a full disk or an unwritable folder. Extraction results should say whether the cabinet itself was at fault or the file system was, so that users see the right explanation.

Today extract() and run() return an ExtractResult. It holds ok, an error string, a members count, and a recorded flag that means the install note was recorded. UpdateRun::finish reads that struct and always builds its explanation with failure(FailureKind::Archive, result.error). A missing cabinet file or a destination inside the extractor's own folders is therefore explained to the user as a broken archive. The project already has a Result type carrying a FailureKind, and finish already calls failure() with it. So rather than adding a kind field to ExtractResult, I make extract return Result<Extracted>. Extracted keeps only what a success carries: members and recorded. The ok and error fields fold into the Result.

In run I split the failure lambda in two. fail gives Archive for faults of the cabinet itself: not a cabinet, damaged, or a member that may not be installed. failDisk gives Disk for file-system faults. Some cases need a judgement call. I treat an unset cabinet file, a missing one, an empty destination and a destination inside our own folders as Disk, since none of them is the cabinet's fault. The exception catch in extract also becomes Disk. The header comment needs to state the kind split. UpdateRun's forward declaration and finish signature change, and finish should pass result.message() through. The tests move to ok(), message() and ->members. A good new test would check that a hostile member name yields Archive and that a missing cabinet file yields Disk.